If Twinline receives SIGTERM, SIGINT or SIGHUP early in start-up, around the moment the serial port is first opened, the default action can kill it outright. The port and its lock are then never released, so the next program finds the port blocked. Every termination signal should end Twinline through its normal shut-down, which releases the port. If that cannot be arranged, Twinline should refuse to start and explain why on stderr.

Today main() calls choosePlatform(), then builds an in-place std::optional<OpenError::LocksReadAhead>, so the lock table is read while QApplication starts. It then constructs frmMain with its defaults, and the window opens the port. The window test used to call installShutdownTriggers() right after building the window, "as main() does", so signals are probably only handled once the window exists. A SIGTERM that lands before then takes the default action and kills the process with the port still held. My fix is to start watching the signals first, before the port is first opened. A caught signal then waits for the event loop and ends the program through the normal shut-down. If the signals cannot be watched, I print strerror(errno) and return 1 rather than run without that promise. I still need to check where installShutdownTriggers() is called now and whether it overlaps with the new watcher.

The lock read-ahead also changes shape. Instead of a stand-alone optional, I use a PortGuard that main() owns and hands to frmMain, which passes it on to MSComm. This way the locks read ahead and the checks made at open time use the same guard, and tests can supply a sandboxed one. dropLocksAhead() takes over from reset(). The window tests should pin down three cases. A SIGTERM sent before the port opens must leave the port closed and the window hidden. A start under nohup, where SIGHUP is ignored, must keep running through SIGHUP and SIGPIPE. The existing SIGTERM, SIGINT and SIGHUP rows must still close the port.